The test rigs for the trading client each repeat the same setup. Several of them wire every account object into a terminal context by hand. Several write out the practice-account login and data-loading sequence. Several build market orders field by field. The copies have already drifted: some set TopCompany or load company params and others don't, and the error messages differ. Test setup should come from one shared source so every rig logs in and builds its context the same way.

TDialogRig's constructor points each field of its own context (Resources, Customer, SysParams, Company, CompParams, Products, bills, Historys, Mails, Ticks, Trading, Config) at its members. It never sets TopCompany. TDealerDialogRig::LogIn then hand-rolls the whole sequence: it sets the customer id and password, activates trading, calls Login and reports "login refused, code N", then runs GetSysParams, GetCompany for the top company into a throwaway local, GetCustomer, GetCompany, GetProducts, GetCompParams, and the open and pending bill queries. Other rigs carry near-identical copies with small differences. The dealer session's copy skips GetCompParams. The bench copy loads less and wires fewer context fields. TContextRig and a screenshot helper rebuild the context again. The cure is to put the context wiring and login once on TTradingRig, so that the rig exposes `context` and `LogIn(custId, password, error)`, and delete the copies.

Here I drop the constructor wiring and reduce LogIn to the observer and clear steps, then a call to `TTradingRig::LogIn(kPractice, kPracticePassword, error)`, then re-adding the observer and seeding prices. I need to check that the shared login still covers GetCompParams and the pending bills, since this dialog depends on both. The error text will probably change format, so any test matching "login refused, code" has to be updated. A test should check that after LogIn the context's Company, CompParams and both bill lists are populated.